Screen readers on the skinned dialog's choosers get things wrong. A chooser is read with its current text as its name and its caption as a description. Its separate display widget can be read a second time. The list it opens has no name at all. The reader should hear the caption as what the chooser sets and the chosen text as its value, read once. The opened list should carry the chooser's caption.

Today refreshControls builds each chooser's ControlRow with the shown text as the name, falling back to the label when nothing is shown, and puts the label in description. A combo box then sounds like "Medium, Speed" instead of "Speed, Medium". The label widget display_ that draws the chosen text is also a real child of the dialog, so the reader can meet it as a second, nameless text. The ControlRow already has a valueText field. The accessibility side now answers a combo box's value from that field through a read-only text child, and RowPainter includes it in the state it repaints on. So the fix is to set name to label and valueText to shown(), and drop the description. That also drops the empty-text fallback, which a value no longer needs. The tooltip for cut text stays as it is.

For the duplicate, I call showOnlyThroughRows on display_ in the ChooserBox constructor. It stays drawn and transparent to the mouse but leaves the accessible tree. In open(), after drop_->toggle() creates the list, I give the list the chooser's label as its accessible name. That matches what BasicPage does for its own lists. A test should check a chooser row's name, value text and the list's accessible name. It should also check that the display widget is missing from the dialog's accessible children.